Running python, jupyter, ipython or python3 from the managed environment is bound to global state today. It works out the virtualenv on each call, builds the child environment itself, and starts the program directly. Tests cannot substitute a fake process starter or a fixed target environment. The command-running path should take its target environment and process runner from the run's context, so it can be exercised without spawning real programs.

Right now `_run_cmd` first checks `which` against `k_allowed_commands`. It then calls `detect_virtualenv()` and `child_environment(root)` itself, builds the argv from the scripts dir, and hands it to `util::run_process`. A non-zero return code becomes a VorpaneException. Because every lookup is done inside the function, a test has to set up a real environment and a real binary. I want to pass an `engine::Runtime` as the first parameter. From it I take `rt.target.root()` and `rt.target.child_env()`, and I run through `rt.runner.run`. The header then has to include the runner header. I could add a runner parameter and leave detection where it is, but that only solves half the problem. The MKL functions are moving to take `Runtime&` too, so using one shared context keeps things consistent.

The allow-list check stays first, so a refused program still costs no interpreter query, and now it also touches nothing in the runtime. At the same time, the exception type moves from the cli header to `core::VorpaneException`, and the doc comments need to say so. Every caller of `_run_cmd` has to pass a runtime, probably built through the modules `runtime(ctx)` helper. Tests should pin down four things with a fake runner. An unsupported command throws before `run` is called. The argv begins with the normalized `<root>/<scripts>/<which>` and then the args. The env comes from the target. A non-zero return code produces the "execution failed with error code" message.